When a per-file handler such as the HTML report writer hits trouble, like a missing input, a folder where a file is expected, an unreadable input, a page or bitmap it cannot create or write, or an input that would be overwritten by its own page, it only raises a shared "some file failed" flag and still returns 0. Callers cannot tell which file had which problem or why, and tests must reset global state around every case. Each file's handling should report its own result along with readable messages naming the offending path.

Today `WriteHtmlReport` returns an int that is 0 even when something went wrong. Failure is signalled on the side through `AnyFileFailed`, which is probably declared in "htmlview/reader_input.h", since that is why these tests include it. Because the flag is global, the failure tests live in a fixture whose `SetUp` and `TearDown` call `ClearFileFailures`. The missing-or-directory test even clears the flag by hand between its two halves. The tests can say only that something failed, never what, and a caller running many files cannot tie a failure to its file.

The cause is that the handler's result and its diagnostics travel by different routes. I want one value per call that carries both. That value holds a status, which is Ok, Problem when the file ran into trouble, or Failed for a hard failure such as the encoder rejecting its text, plus a list of problem messages. Returning a richer int code would still lose the text. Keeping the global and adding a global message list would keep the reset ritual and still mix files together. With a returned outcome, each test owns its state, so the fixture becomes plain `TEST`s that each make their own `TempFolder`.

The messages should be fixed strings with the quoted full path. A missing input and a directory passed as input both give `cannot open "<path>"`. Both should leave no page behind, which lets one loop over the two names cover them. A page whose name goes past the 255-byte limit, while the input's name does not, gives `cannot create "<page path>"`. An input named like its own page gives `will not replace its own input "<path>"`, and the input bytes must stay untouched. An unreadable input is a Problem with no page. There I check only the status, because the test is skipped when permissions don't stop the user, and I'd rather not pin a message that depends on the platform.

The bitmap case needs the most care. When a directory squats on movie_000001.bmp, the run reports a Problem with `cannot write "<bmp path>"`. The page is still written, it still carries the IMG tag for the failed picture, and movie_000002.bmp is still created. So one bad bitmap must not abort the file. That test can no longer use `ReportOf`, because that helper now expects `FileStatus::Ok`, so it writes the input and reads the page itself.

Everything that shares the handler signature has to move together. The text decoder's `DecodeToText` gets the same treatment and the same tests. The encoder's `EncodeSourceFile` returns the outcome too, and its test's `Outcome` struct copies the status and problems where it used to keep an int result. Cases that used to return 1 should now be `FileStatus::Failed`. The driver's recording hook returns an outcome built with the note helpers, so the driver's handling of Problem versus Failed, and of several messages per file, needs tests there. I still need to check where the outcome type is declared so these files pick it up without the old include.

On success, the helpers and the long-path test only assert `.status == FileStatus::Ok`. The failure tests other than the unreadable-input one compare the whole problems vector for equality. That pins both that exactly one message is produced and its exact wording.